Both benchmark sources open with three lines that pull names out of vorlin::bench: two single-name using-declarations and a local constexpr pair, kWidth and kHeight, that only renames kFrameWidth and kFrameHeight. The same header is copied into two files, and the local names hide where the frame size comes from. I want these benchmarks to use the shared bench names directly, so the frame dimensions are read under one name everywhere. Every bitmap, Xvfb screen size and memory figure must keep the same values as now.

Right now this benchmark file takes BM_FrameCopy1080p and frameCopyMs from vorlin::bench with individual using-declarations. It also defines kWidth and kHeight as local copies of vorlin::bench::kFrameWidth and kFrameHeight. Those copies are used in three places: the two solid bitmaps the Fixture writes, the Xvfb "-screen" geometry string, and frameMiB in BM_PeakMemoryRunningShow. The watcher benchmark file opens with the same three lines. Keeping two local names for one shared pair of values adds nothing and makes the files read differently from the bench header they depend on.

I'll replace the three lines in both files with a single using-directive for vorlin::bench inside the anonymous namespace, then write kFrameWidth and kFrameHeight where kWidth and kHeight appear now. Another option would be to keep the aliases and just import more names one by one. That keeps the indirection I want gone, and each new shared helper would need another line. The directive sits inside the anonymous namespace, so it only reaches this translation unit. The risk is a name clash: any local identifier in the file that matches something in vorlin::bench would now be ambiguous or shadowed. I still need to check that vorlin::bench exports nothing called Fixture, Show, startShow, waitFirstFrame or similar. kFirstTickMs stays as a local constant.

Behaviour should not change at all. The bitmaps, the "WxHx24" screen string and frameMiB all compute from the same integers as before. A test should confirm that both benchmark targets still compile and link, including BM_FrameCopy1080p from the shared header, and that the Xvfb screen and the bitmap sizes still match each other. The watcher file needs the same substitution at its writeSolidBmp call.